The entry-screen benchmark only times the model-level steps and pops real message boxes. It needs to drive the actual entry screen offscreen without ever blocking on a dialog. It should also keep per-run setup out of the timings, so the numbers show only the work being measured.

Today the bench helper header offers measure(what, runs, step), which times every call to step and reports the median, the 95th percentile and the slowest run. The prompter that answers every question No and prints messages to stderr lives in an anonymous namespace inside the masters benchmark. The entry benchmark meanwhile uses WidgetPrompter, which would show real dialogs. To measure frmTana offscreen I need that silent prompter in the entry bench as well. Copying it would leave two copies to keep in sync, so I am declaring SilentPrompter in this shared header and defining notice in the helper source. That means the header now includes Prompter.h, and the masters bench drops its own copy and its include.

Some steps need state restored before each run, for example clearing the entry fields or reselecting a date. That setup must not count toward the time. I am giving measure an optional prepare callback that runs before the timer starts. The parameter defaults to an empty std::function, which measure skips, so existing callers stay unchanged. A test should check that prepare(i) runs once per iteration with the same index as step, and that its cost stays out of the reported figures.